The elementwise float kernels (add, sub, mul, div, the scalar forms and the comparisons) are slower than they need to be. The bfloat16 loops are the worst case. Very large results also push everything else out of the cache, and a result that big is evicted again before the next operation can read it. Make these loops faster, especially for bfloat16 and for outputs of many megabytes. Every output must stay bit-for-bit identical to what it is today, including which NaN comes out, its quieting and the round-to-nearest-even narrowing. Nothing may be written past the end of the output.

Today every float type goes through the same path. `FloatIn` loads W raw elements and `widen<T>` turns them into float32 lanes. For bf16 that is a zero-extend plus shift, and then the signalling NaNs are quieted, which on AVX-512 is an fpclass mask and a blend. `FloatOut` then `narrow<T>`s back, with its own NaN fix-up. `AddF` and `MulF` wrap the arithmetic in `left_nan_or`, which compares `a != a` and blends on every vector so the left NaN survives if the compiler swaps the commutative operands. `run1` and `run2` always use ordinary stores.

For bf16 arithmetic I want to avoid widening shuffles altogether. I load 2W bf16 values as W 32-bit lanes. The low element of each lane becomes a float by shifting left 16, and the high element by masking with 0xFFFF0000. I run the op on both halves. Each result is rounded to nearest even into its upper 16 bits by adding ((x>>16)&1)+0x7FFF. The two halves are then merged back with a shift and a mask.

This skips narrow's NaN handling, which is only correct if every NaN reaching the rounding has zero low 16 bits. Adding at most 0x8000 to such a value cannot carry into the payload, so the NaN is simply truncated. NaNs produced from bf16 operands keep zero low bits, and the default NaN does too. Signalling inputs get quieted by the float32 arithmetic itself, so the input side needs no quieting for arithmetic. The exception is the float scalar in `scalar_loop`. A NaN scalar may have low bits set, so for bf16 I truncate and quiet it before the loop, which gives the same result the old narrow would have.

Comparisons cannot observe quiet versus signalling, so they can take a non-quieting widen (`FloatIn<T,false>`). That means `float_binary` and `float_scalar` must be parameterised on the input stream and on a wrapper that adapts a float32 op to whatever the stream yields: pass-through for the lane-wise types, and applying the op to both halves for bf16.

On x86 the arithmetic returns the first source's NaN. Rather than patching the result afterwards, I pin the operand order with inline asm: three-operand vaddps/vmulps under AVX-512 and AVX2, and two-operand addps/mulps otherwise. Other targets keep the `left_nan_or` patch. A compiler-level fix would not hold, because nothing stops it swapping the operands.

For large outputs I add a streaming variant of `store`. It is used only when the output is at least 8 MiB and `out.p` is aligned to `kBytes`, which is probably the full vector width. After the streamed loop I issue an sfence. The tail still goes through `put_n`. Half-width stores, such as f16 results on AVX-512, stream as 256-bit stores: at multiples of W elements they stay aligned to their own size. Pieces under 16 bytes, such as small mask outputs, fall back to memcpy. Every output sink's `put` has to take the stream flag, and `run1`/`run2` rely on each sink exposing `p`.

Tests should cover several things. Lengths should straddle the 2W bf16 chunk, so 31 and 33 are needed as well as the float widths. Every NaN pairing (quiet, signalling, both signs) against each other and against ordinary values belongs in both operand positions, at each vector lane and in the tail. Outputs should start at an offset from a 64-byte boundary, so that the aligned-only streaming decision is exercised both ways. Inputs of many megabytes need to cross the streaming threshold, filled with cheap random bits rather than the usual input builder. In all cases the check is bit-exact equality plus untouched guard bytes after the end.